The test support code puts each function's opening brace at the end of its signature line. The newer test code puts that brace on a line of its own. The HTTP test server's source now mixes with code written the other way, and it reads unevenly. I want its function definitions (the constructor, the destructor, every member function and the free helper that finds a closed port) to use the own-line brace style. Other support sources are being brought in line at the same time. Behaviour must not change at all; this only keeps the test helpers consistent and easy to read.

This file implements `HttpServer`, the small local server the window tests fetch from. Every function definition opens its brace at the end of the signature line. That includes the constructor, which does it after its `server_` initializer, and the destructor. It also includes `address`, `setRoute`, `serve`, `trickle`, `delay`, `hang`, `redirect`, `requestCount`, `waitUnlessStopping` and the free function `closedPort`. The test code being written now, and the other support sources touched alongside this one such as `ProgramFolder`, use an opening brace on its own line for function bodies. So this file is simply out of step.

The fix is purely typographical. I move each function's opening brace to its own line and leave every statement inside untouched. I scope this to function definitions only. The lambda passed to `server_->Get` in the constructor keeps its brace inline, and so does the predicate lambda in `waitUnlessStopping`. The bare scoped block in the destructor that takes the lock and sets `stop_` stays as it is too. Those are expressions or nested blocks, not definitions, and the other reformatted files keep them the same way. Reflowing the whole file with a formatter is the obvious alternative, but it would also rewrap lines and touch things nobody asked about. Whether the project has a formatter configuration that encodes this rule still needs a look. If it does, this edit should agree with it.

Two edge cases need care. `trickle` and `delay` have signatures that wrap onto a second line with aligned parameters. Their brace belongs on its own line after the closing parenthesis, not at the end of the wrapped line. The constructor has a member initializer list, so its brace goes on the line after `server_(std::make_unique<httplib::Server>())`, not after the colon. `closedPort` keeps its trailing comment about the probe closing when it goes out of scope.

Nothing else in this file has to change. No declaration, route kind, status default or locking behaviour moves, so the header and callers are unaffected. The same brace treatment goes into the other support sources in the same pass so the helpers end up uniform.

Since behaviour is identical, no new test is needed for this file. The existing window tests that serve, trickle, delay, hang and redirect routes through this server should build and pass exactly as before. That is the check. The new news window test exercises `serve`, `hang` and `closedPort`, so it also confirms these functions still behave the same after reformatting.